Parsing documents full of short strings and short object keys costs more than it should. Each short string is copied with a length-dependent copy and written in two halves, and a value that is moved right after it is built can then stall. I want short strings and keys built faster, with output that stays byte-for-byte the same. That includes strings that end in the last bytes of the input, strings that contain escapes, and objects whose keys must still come out sorted by bytes with the last duplicate winning. The tests should hold that behaviour in place.

Today the parser's value routine passes constructor arguments to `emit`, and the value is built from them where it belongs. A short string goes through `Value(s)`, which copies an arbitrary number of bytes into the inline words. `set_scalar` writes a value's words as an 8-byte store and a one-byte tag store, and `set_block` writes them as two 8-byte stores. A move then reads the value back with one 16-byte load. That load cannot take its data from two smaller stores still in flight, so a value moved straight after it is made waits. Short keys have the same two costs.

My plan is for `emit` to receive a function that builds the value, so each case constructs in place through `make()`. For short strings I will add `ValueBuilder::inline_string` and `set_inline_key`, which make the two words directly. When 16 bytes from the string's start are known to be readable, they read two whole words and mask them down to the length. All of these go through one `store_words`, which uses a single 16-byte store under SSE2 and two word stores otherwise. I rule out simply keeping the memcpy and merging the stores: the variable-length copy is one of the two costs I want gone. I also rule out always reading 16 bytes, because that can run past the input.

The condition for reading wide needs care, and `wide()` carries it. The string view has to point into the text and not into `decoded_`, because escaped strings are decoded into that buffer and its bytes beyond the string are not promised. There must also be at least 16 bytes from `s.data()` to `r_.end()`. Otherwise the code copies the string into a zeroed 16-byte stack buffer and loads from there. In both paths the mask has to clear every byte past the length. When the length is 0 the shift count would be 64, which is why it gets its own branch. For lengths under 8 the second word is zero, and at exactly 8 it is masked to zero. If a mask is wrong, stray quote or comma bytes end up in the value, and equality and key order both break quietly.

Key order depends on this directly. Inline keys compare as their two words read big-endian, which is only valid when the padding is zero and the length sits in the top byte. Object building, probably including any reuse of work between objects with similar key lists, must give exactly what a stable sort by bytes would give, keeping the last value of a repeated key.

The first test builds 400 objects from a small pool of keys in one array. The pool contains keys that share a first word and differ later ("abcdefgh1" and "abcdefgh2"), one key longer than 15 bytes, a multi-byte UTF-8 key, a key with a control byte, and prefixes such as "a" and "ab". The first rows are fixed lists that differ only after their first word or only in length, and some repeat a key. Next come runs of the same list, then random mixes. The expected output comes from `std::stable_sort` keeping the last duplicate. The same rows are checked a second time nested under a key.

The second test goes through every length from 0 to 16, so it covers both sides of the inline limit. For each length it parses a bare string, a string in an array, an object member, a pair of objects, text with trailing spaces, and forms with `\n`, `\u0000` and `\t` escapes. That places strings both in the middle of the text and in its last bytes, and sends some through the decode buffer. Each result must round-trip through `write_compact`, and the bare string must equal `Value(s)`, which ties the new inline layout to the ordinary constructor.